The inspector palette's text area has three problems around the text it holds. When the program puts its own text into the area (a placeholder, or the stored form of what was typed) while a misspelled word is still being typed, the spelling state for that word lingers from the old text. The "text too long" refusal only gives the keyboard back to the text area when it came from typing there. A refusal triggered by a palette button or from a worksheet window leaves the user away from the text that needs shortening. Finally, the palette holds only one text. When the user starts typing for another worksheet's text item, the first worksheet's kept text and its modified mark should go away at once.

Right now there are two places where the program replaces the user's text with its own. StorePendingText does it when the stored form differs from what was typed, and UpdateTask does it when ApplyToRecord returns a placeholder. Both call TextArea_Text_->setPlainText directly. The spell highlighter may still hold the word being typed, and that hold belongs to a document that is being thrown away. I'll route both through a single ShowText helper that calls spelling_->Highlighter()->Forget() before setPlainText. That way the hold goes with its text no matter how the highlighter notices the replacement. It also means a future call site can't forget the step. This needs a TextAreaSpelling pointer on the window and the highlighter header.

The too-long refusal is duplicated too. StoreTextInto and UpdateTask each build a KeyboardReturn and call ShowMessage. I'll fold that into RefuseLongText. Inside it, the KeyboardReturn lives in its own scope so it is done before I move focus. After that, I put the focus in TextArea_Text_, raise the palette and activate it. There are edge cases where taking the keyboard would be wrong or jarring: the palette is hidden or minimized, another modal widget is still up (hence the QApplication include), or the text area is disabled because nothing textual is bound. In those cases the function returns early. UpdateTask's file then no longer needs the KeyboardReturn include.

For the one-text rule I add DropKeptText. If textBuffer is empty it does nothing. Otherwise it clears the buffer, resets theTextAreasRecentScrollPosition to 0 and calls CheckPendingText, so the first worksheet's title loses its mark. The place where typing for another worksheet's item calls it still needs wiring and checking.

Tests should pin down several things. A held word is dropped when the area's text is replaced, both directly and through the palette's reset, its refresh, and binding to another worksheet's text item, and marking works normally afterwards. The modified mark is only on the worksheet the palette's text belongs to. Stored texts whose line ends are shown differently in the area do not count as a change.